The profile library misbehaves in several everyday cases. After start, a mode change or a Delete, the item the list merely shows is treated as loaded, so Save under a typed name can rename or overwrite a profile the user never opened. New, Copy and Save that cannot write stay silent and can disturb the page. A fresh account without a documents folder gets no profiles. Long names cannot be copied. Unloadable files, non-UTF-8 names and links are handled poorly. Each case should either work or tell the user what went wrong, without touching the user's files or unsaved edits.

The library tests currently encode the old behaviour. After `buildListForStart` the first item counts as current. A failed New, Copy or Save-as-new "changes nothing and says nothing". A missing documents folder yields an empty list. Copying a twenty-character name is refused with `InvalidProfileName`. Failed writes are forced through `blockWrite`, which puts a directory where `profileTempPath` says the save's temporary file goes. Each of these has to follow the new rules, and several rules need tests of their own.

The main fault is that shown and loaded are one state. If the first item is current without being loaded, typing "Sniper" and pressing Save takes the rename path: it writes Sniper and deletes a file whose contents the page never held. A Delete followed by a Save can therefore remove two profiles. I want `currentProfileName()` to stay empty until `loadSelected` succeeds. The existing tests then have to `choose` a profile before they save under it, and the check after Delete becomes an empty name. A new test covers the cases that must not destroy anything: Save under a typed name while something is only shown makes a new profile, typing the shown item's own name reports `FileAlreadyExists`, one Delete plus one Save removes one profile, and deleting another profile keeps the loaded one current.

Failed writes now need a different trigger. The temporary file no longer has a fixed name, so `blockWrite` cannot aim at it. A directory in the target's place is already covered by the file-level tests. Here I want a full disk: lowering `RLIMIT_FSIZE` to zero fails every write that grows a file, even as root. `SIGXFSZ` has to be ignored for the duration, or the process dies instead of getting an error. The old limit and handler are restored in a destructor. The guard wraps exactly one library call so that nothing else, such as gtest output, gets hit. Under that limit, New, Copy and Save must each report `SaveFailed`, trigger no page reset, keep the unsaved edit apart from the key that Copy and Save collect, keep "Fast" current, and leave only one entry in the folder. A rename that fails keeps the old file, the list and the current name.

The folder test changes as well. A documents path that does not exist yet should have the whole path created and the first profile written. An empty documents path must create nothing relative to the working directory. I test that by changing into the temp folder and checking that no "ZAV Software" appears there. When a plain file sits where the mode folder should be, New, Copy and both kinds of Save must each say `SaveFailed`.

The smaller rules follow from the same aims. The twenty-character limit applies only to typing, so copies of long names are made and copied again. A rename whose old file cannot be removed reports `OldProfileNotDeleted` and keeps both names listed. A file that will not load, because its mode byte is beyond three, it has vanished, or it is a link turned elsewhere, reports `ProfileCannotBeLoaded` and leaves the page alone.

Non-UTF-8 names must keep their raw bytes through select, load, save, copy and delete. Only `shownName` mends them, using replacement characters, including for an overlong slash, and no file is ever made under the mended name. Links count only when they lead to a regular file in the same folder. Saving over such a link writes a real file in its place. A name held by a link that is not listed counts as taken, and nothing is written through it. Finally, `loadedFileModel` must report the page's own model for profiles it makes, and the source model for a copy.